A run can silently destroy the user's input document. If the input's path is the same file the run writes to, the run overwrites it: for example wand.rtf with the default report name, or eigen.rtf when a settings file sets the report prefix to "eigen". The run writes its report and its saved result over the input, and the original is lost. The tool should refuse to start such a run. It should exit with the usage/input error status and a message telling the user to rename the input or pick another output folder with -o. The input should stay untouched.

RunHost resolves the input to an absolute path and builds the default HostSettings from the output folder and the input's stem. It reads an optional settings file and then processes the document. Only near the end does it compute result as outputDir / (name + kResultSuffix) and call SaveResultFile. The report is written under the "File/dpf" prefix plus ".rtf". Nothing compares either target against the input. When they name the same file, the input is clobbered, probably after it has already been read, so the run appears to succeed while the source is gone.

The check has to come after the settings file is read, because that file can change "File/dpf", and before any work starts. I compute result early, move it ahead of the check, and reuse it for SaveResultFile. The report path is the prefix plus ".rtf". It is taken as-is if absolute and otherwise joined onto outputDir, since the run takes place in the output folder. An empty or missing prefix adds no report candidate. I compare with fs::equivalent and not by string. That catches different spellings, links and case variants of the same file. Passing an error_code makes a not-yet-existing target simply compare unequal, which is what I want.

Temporary files such as NAME.txt and NAME.tmp.txt are deleted, not written over as output, so they are not refused here. Whether the cleanup spares an input of that name still needs a look in the run-file deletion code. A test should check the refusal for the default report name and for a settings-file prefix: exit status 2, a message containing "overwrite its input", and input contents unchanged. It should also check that .txt and .tmp.txt inputs still run successfully and survive.